The uninstaller treats every file the installation listed as its own and removes it, even when the user has since edited it. The record gives no way to tell such a file from an untouched one. It also names no particular installation, so the Programs-and-Features entry and the record cannot be matched to each other. After an undo that leaves something behind, nothing tells the user how to clean it up.

Wanted: each installed file is recorded with its size and SHA-256, and uninstall keeps files that were changed. Entry and record name each other. A repeated installation into the same folder clears what an undo left. The end-to-end tests must check all of this.

The end-to-end registration test currently expects the uninstall entry to hold 11 values. It reads the record with `package::ReadInstallRecord("c:\\tlx5_320").files` as a plain list of paths. It then compares the upper-cased, slash-normalised set of those paths with the set of paths the installation wrote. That checks only that the list of names is complete. It says nothing about content, so it cannot pin down the new rule that only unchanged files are removed.

The record now gains a key, an id and a size plus SHA-256 per file, and the entry gains an `InstallId` value. I'll update the test to match. The entry count becomes 12. The reading comes back as a `RecordReading`, and I assert its status before anything else, with `problem` in the failure message so a malformed record explains itself. The record's key must be "TlxSetup5_320", since this is the first installation. The entry's `InstallId` must equal `record.id`, so the two really name each other.

For the files I'll switch both sides to maps from path to "size hash". On the expected side I hash the bytes the test already holds for each installed file, through `platform::Sha256Of` over a span and `platform::DigestHex`. That needs `<span>`. I could compare paths and check the hashes separately, but a single map comparison states the whole record at once and gives a readable diff on mismatch.

The uninstaller's log wording changes to "files made or changed after installing", and the `Rus\Rab` expectation has to follow it. The undo-through-link test currently expects the left-over folder to hold exactly `Doc` and the link. Now the undo keeps the installation marker there, so that a later installation into the same folder can take over. I'll erase `package::kInstallMarkerName` from the state and assert that exactly one entry went. The rest of the expected map stays as it is. The error output should also carry the new hint that installing again into the folder removes what was left; I'll check the Russian text "Повторная установка в эту же папку удалит оставшееся".

The decoding-thread test compares whole outcomes across runs, including the installed tree. `UNINSTALL.LST` now differs between runs even when everything else matches, in three places. The `Id=` line is fresh per installation. The `End=` line is a checksum over the record. The SHA-256 of `Cfg\Cfg.tlx` differs too, because that file holds the moment of the settings step; `WithoutMoments` already blanks that moment in the tree copy, but not in the digest stored in the record.

I'll add `WithoutIdentity`, which blanks the values of `Id=` and `End=` at line starts and drops the 64-hex digest just before " <size> Cfg\Cfg.tlx". The size of Cfg.tlx should probably stay equal across runs, so keeping it still checks something. The regex must anchor on the line start or a preceding newline. Then a hex run elsewhere, or a key merely containing "Id", cannot be rewritten by accident. The test then applies it to the tree's `UNINSTALL.LST` only when that entry is present, because a failed run may leave no record at all.